In the month calendar, when the grid is refilled through the Calstart1 click or the timeline scroll, a cell that was highlighted as today in an earlier fill can keep white text on the now-plain window background. Its day number becomes invisible. Every refill should start each cell from black text on the window colour, no matter how it was reached.

At present fillMonth always sets all 42 cells back to the window background. It resets their text to black only when MonthFillOptions.resetColours is set, and ScrollMo_Change is the only caller that passes true. CALSTART1_Click and TimeLineSwitch::VScroll1_Change pass false. On those paths a cell that an earlier fill coloured for today's date, probably with white text, loses its highlight background but keeps the white text. The number then disappears against the window colour. I see no valid reason to keep stale text colours while the background is reset, so the reset should not be optional.

I'll make the black text reset unconditional inside the same loop and remove the resetColours field from MonthFillOptions entirely, rather than just flipping every caller to true. That way no future caller can reintroduce the bug. All three call sites then pass only requery, and the fillMonth header comment should say each cell starts black on the window colour. Grey neighbouring-month days and today's highlight are applied after the reset, so they are unaffected. A test should fill the current month, then fill another month through the non-scroller path, and check that the former today cell has black text.